When the plugin starts, or its state is restored, the smoothed parameters glide in from stale values. The distance filters, panner, tilt, stereo generator and width all sweep audibly over the first blocks. Every stage should start exactly at the settings the current parameters call for, with no audible glide.

DistanceModel::processBlock computes targets from designTargets(distance, sampleRate). It then glides the lowpass, lowcut and shelf InterpolatedBiquad pairs toward those targets, so any jump in distance is smoothed. That is right during playback. After a reset or preset load, though, the coefficients start wherever they were and sweep toward the new targets. I want DistanceModel to be able to snap straight to them. I'll add a settle(distance) that designs the same targets and calls the new InterpolatedBiquad::snapTo on all six filters. snapTo sets only the coefficients and keeps the filter state, so no new click is added.

The other stages need the same treatment. The panner, stereo generator and tilt filter each get their own settle. VelmoraClient::settle drives them all from the unmodulated values it gets from readBlockValues. I'll reuse designTargets and keep no second copy of the formulas, so a settled filter equals what a finished glide would reach. A test should check that after settle(d) each filter's coefficients() matches designTargets(d) exactly.